The main window is empty today: it shows nothing about what the server is doing, and there is no way to get the address report from it. It should show the server's current state and give a button that asks for the address report. It also needs to be testable against a server other than the shared one.

Right now MainWindow takes only a parent widget. Its class comment says just that it is the application's one window and that closing it hides it, and the header declares no content at all. The delegate reaches for HTTPServer::sharedHTTPServer() directly. Because of that, neither the window nor the delegate can be built against a test server. I want the window to take the HTTPServer it watches as a constructor argument. The application passes the shared one, and a test passes its own. The window holds it in a QPointer rather than owning it, so if the server goes away first, the window sees null instead of a dangling pointer. The delegate gets the same treatment, and its start and stop calls become null-checked.

For the window itself, I split construction into three helpers: createMenus, createContent, and showServerState, which writes the current state into a QLabel. The window doesn't produce the address report; it only emits addressReportRequested and lets the application decide what to do. statusText exposes the label's text, so a test can check that the label follows the server's state changes without reaching into private widgets. I also want a test that the status still makes sense with a null server, and one that clicking the button emits the signal. The application's setup code probably still needs updating to pass the server in and connect the signal.